The source tree's formatting has drifted from the project's clang-format style. A header holding the table constants and body ids is a good example. Its trailing comments on the mode and count constants don't line up with the comment on kRowCount just above. The kBodyDisplayOrder initializer is wrapped by hand instead of laid out as an aligned grid. BodyInSet puts its opening brace on the signature line, although function bodies elsewhere are being moved to the brace-on-its-own-line style. I want the header brought in line with the formatter output with no change in behaviour, so that running the formatter later yields no diffs and real changes stay easy to review.

This header defines the list and column limits (kFirstRowIndex, kLastRowIndex, kRowCount and the mode and body counts), the kNoBody sentinel, the kBodyDisplayOrder array of eighteen body ids, and the small inline BodyInSet helper. That helper tests a bit in a uint32 mask after checking that the id is in range. All of it is already correct. The only problem is layout. The trailing comments after kEphModeCount, kDiffModeCount, kLocalCalendarCount and kDisplayBodyCount sit in a narrower column than the one after the longer kRowCount line. The display-order initializer breaks after bPluto with no alignment. BodyInSet keeps its brace on the same line.

I apply the project's formatter settings rather than editing by hand, because the same pass is going through other files at the same time. Those include the dialog's kMajorBodies and kReferenceBodies arrays, the command-line body-name map, and the physical-data helpers, whose one-line functions and case labels are being expanded. If I hand-tuned this header in some other way, the next formatter run would just undo it. So I accept the formatter's choices: the trailing comments of the four constants below kRowCount aligned to the kRowCount column, the body array as two aligned rows of nine, and the BodyInSet brace on its own line.

The edge case here is making sure nothing semantic moves. The kBodyDisplayOrder entries must keep exactly their order, because tables and lists display bodies in that sequence. I compare the new two-row grid against the old order: Sun, Mercury, Venus, EMB, Earth, Moon, Mars, Jupiter, Saturn, then Uranus through Pluto, the three small bodies, and the three fixed stars. The constant values 10, 5, 9 and 18, kNoBody at 255, and the BodyInSet expression all stay exactly as they are.

No test needs new assertions, since behaviour is unchanged. The existing build and test suite should pass as before. A useful check is that running the formatter in check mode over this header reports nothing, which pins the file to the agreed style going forward.